Several source and test files, including the golden-file writer and its tests, the records snapshot decoder and the metadata index reader, have drifted from the project's formatter style. Include blocks list headers out of alphabetical order: the metadata index bytes header sits after the segments headers, and a test mixes common headers in among segments ones. Some statements are wrapped where they fit within the line limit, and others run past it unwrapped. A formatter check over these files should come back clean, so that diffs with real changes aren't cluttered by reformatting noise. Behaviour must not change.

The golden-files writer produces the fixtures the golden tests compare against: a vectors file with slot 1 deleted, a pair of HNSW segments, and the list that golden_file_names returns. Nothing about what it writes is wrong. The problem is only the layout of the source. The include block has "vellox/metadata/metadata_index_bytes.h" after the segments headers, so the formatter's sorted include ordering is broken. Some calls are wrapped differently from how the formatter would lay them out, for example the write_slots call in write_vectors_file and the four-element array literal in write_segment, and probably the VELLOX_ASSIGN_OR_RETURN around hnsw::HNSWIndex::create. The column alignment in the golden_file_names initializer list is also off.

The likely cause is that these lines were edited by hand after the last formatter run. So the right fix is to run the project's formatter over the affected files, not to hand-tune each line. Fixing only this file would leave the same drift in the neighbouring files. Those include the golden tests, the records snapshot decoder, the metadata index reader with read_numeric_entries and read_value_kinds, and the StoredBits alias. Running the formatter over all of them in one pass keeps the whole set consistent.

The main edge case is making sure reordering includes changes nothing. Moving the metadata index bytes header ahead of the segments headers is harmless only if no header depends on an earlier include to compile. I'll build after the reorder to confirm this. I also need to keep this pass strictly cosmetic. The golden_file_names list must keep its exact order, since the tests and the writer probably rely on it. The expected float vector in the vectors test must keep the same twelve values in the same sequence, even though the values are laid out differently across lines.

No new test is needed. The existing golden tests should pass unchanged, since the bytes written and the expected descriptions, such as the "n" field string, stay the same. A formatter check run in dry-run mode over these files should report no differences.